The import tests do not show what happens when a JSON value cannot become a decimal, time zone or set property. A number given for a decimal, a number given for a zone, or an object given for a set should be reported as a type mismatch. These cases need pinning down so they don't slip through unnoticed.

The ValuesThatCannotBeConvertedAreTypeMismatches test walks a table of JSON snippets, each paired with the expected "X type not supported for MMTTypes.prop" message. It already covers url, point and dict, but not the converted types that the export test exercises, such as decimal, zone and set. Those types have converters that accept one JSON shape. A decimal is read from a string like "1.25", a zone from a name like "Europe/Oslo", and a set from an array. I want the mismatch side of each pinned too.

The simplest path is to add rows to the existing table instead of writing a new test. The decimal row deserves a comment, because a JSON number looking unconvertible to NSDecimalNumber is surprising. Text is the only accepted input. The expected messages follow the existing pattern with the target class name. I still need to confirm that the importer really produces these messages and doesn't silently coerce 12.5 into a decimal. Alongside this, the export test should cover mutableSet and mutableText and assert the output count.